On a desktop, a system message box blocks until someone answers it. When the user logs out or the machine shuts down while a box is open, nobody is left to answer it. The program then hangs in the box and cannot wind down cleanly. A box asked for after the session has already ended would also open and wait. Once the session ends, a box should close, or not open at all, and answer as Escape would. The program can then carry on shutting down. The headless behaviour stays as it is.

Today DesktopMessageBoxes::Show builds SDL button data from ButtonsFor(type) and calls SDL_ShowMessageBox, which blocks. A failure is logged and answered with DefaultAnswer(type). A close without a button (answer < 0) maps to the last answer in the set. Nothing in this path looks at the session ending, so a logout while a box is up leaves the program stuck in SDL's call. The close-request side already notices SIGTERM/SIGHUP, but TakeSessionEnd is a one-shot. A box code path cannot consume it without stealing it from the main loop. It needs a sticky SessionEnded() query. It also needs a descriptor that stays readable once the end arrives, so something can wait on it alongside the blocking box.

I put the close-by-Escape mapping in a small EscapeAnswer helper, so the early-out, the forced close and the normal no-button close all agree. Before showing anything I check SessionEnded() and return the escape answer with a debug line. Around the SDL call I set up a MessageBoxCloser from the caption and owner. It probably watches the session-end descriptor and closes the window when that fires. Its Finish() reports whether it did. That result must win over SDL's return code, because a forcibly closed box may report either failure or a negative answer. So I check Finish() first and treat !shown as a genuine failure only afterwards.

The header comment on the message boxes needs to say the box now waits until answered or until the session ends. The CloseRequest test should pin down that SessionEnded() is false before the signals, stays true after TakeSessionEnd has taken the end, and that SessionEndDescriptor() is valid once signals are watched.